Opening the records CSV in a spreadsheet mangles some device texts. A firmware version "8.6" becomes the 8th of June in a Russian Excel, "1.2.3" becomes a date in LibreOffice, "01" becomes 1, and a USB id like "0403:6001" can turn into a time. The apostrophe now put before formula-like texts also shows up as a visible character in LibreOffice. Every cell should show exactly the device's characters and stay text in both programs, without ever holding a formula. Separately, a record written as a JSON line needs to be readable back into the same record, and any other line must be rejected without fault.

Today csvField guards only against formulas. When startsLikeFormula sees a leading '=', '+', '-', '@', tab or CR, it puts an apostrophe in front and forces quoting. Everything else passes through as it is, so a cell of digits and dots, colons or dashes reaches the spreadsheet bare, and Excel or LibreOffice reads it as a number, date or time under its regional setting. The apostrophe has its own flaw: LibreOffice opening a CSV shows it literally ("'8.6").

I mark such texts with kCsvTextMark, U+2060 WORD JOINER, written as UTF-8 and declared in the header. It has no width, and no spreadsheet takes it as part of a number or formula, so the cell stays text and shows only the device's characters. I weighed the alternatives the code invites. Keeping the apostrophe leaves it visible in LibreOffice. Writing ="8.6" puts a formula into the records, which they must never hold. A leading tab shows as an indent and starts a formula for some readers. For the test I add looksLikeNumber: the text holds at least one digit and nothing outside digits and ". , : / - + e E %" plus space. Texts with other letters, like "KV-12", stay as they are. Formula-like and number-like texts both get the mark. Because the mark is no longer a formula character, I drop the forced quoting on formula-like texts. I now judge blankAtEdge on the original text, not on the value that carries the mark, so a leading tab still gets quotes. ';', '"', CR and LF still force quoting as before. The header comment has to describe the new rule, and a script reading the CSV will see the mark as the field's first character, while the JSON line keeps the words bare.

The second need is readRecordLine, which turns a JSON line back into the Record it came from. It will probably serve the appending code, which is becoming an Appended class that can take a record back out of one file, though that use still needs a look. I keep the parser strict rather than general. It walks recordFields() in order and expects each key exactly as jsonString renders it. The first fifteen fields are texts read by strictJsonString, which accepts only what jsonString would write: valid UTF-8, the short escapes for '"', '\\', n, r and t, and \u00XX in uppercase hex for the other control characters. Raw control bytes, overlong or broken UTF-8, null, a number where a text belongs, and any other escape all return none. blocks and seconds are read with from_chars up to the next ',' or '}', and each must print back identically, through to_string or through tenths with '.'. A leading zero, an exponent or an extra digit is therefore refused. The line may end with one '\n', and nothing may follow the closing brace.

The device's words (identity, model, version) are stored in Windows-1251 but written through cp1251ToUtf8. I invert that with a map built from all 256 single bytes, so U+FFFD maps back to 0x98, and a character no byte stands for rejects the line. The point is that writing the read record again gives the same line.

To make records comparable in tests, Record gets a defaulted operator==. The tests should cover several things: a record with escapes, control characters, 0x98 and Cyrillic reads back equal with and without its newline. Every text case round-trips to the same line. Damaged lines give none, including cut in a text, cut in a number, cut before the brace, invalid or overlong UTF-8, a raw control character, a swapped type, null, a missing key and keys out of order. On the CSV side, "8.6", "01" and "0403:6001" should begin with the mark, "KV-12" should not, and a formula-like text should carry the mark rather than an apostrophe.